The memory logger records live allocations into its databases, but a running process has no way to ask it for a summary of what is live right now. The only options are to wait for tear-down or to read the files afterwards. I want a way to request a summary report on demand, with the text handed back asynchronously. I also want visibility into how often allocating threads stall because the event buffer pool is empty. Both help diagnose memory growth and logger overhead in the field.

Today the header exposes enable, finished and counter queries, an event observer, and the hook entry points. Nothing in it turns the open allocation, stack and object-type databases into a report. I am adding `memory_dump`, which takes a callback and a summary-report param. The report has to be built on the writer thread, because that thread owns the databases, and handed to the caller from a separate "Memory Dumping" thread. That keeps the callback's cost off the writer. Only one dump can be pending at a time. A second request while one is pending logs "memory_dump_callback is not NULL" and returns false. A request while logging is off logs "memory logging is disabled" and returns false. The param is copied, so the caller's object need not outlive the call. The pending state lives behind a mutex in a never-destroyed holder. That way a dump that is still in flight at exit does not race static destructors.

Separately, the pool now counts the times a producer found it empty. The writer publishes that count, and I expose it as `pool_waits` in the counters. I am also tightening the observer comment: the object type it reports is the one as stored. Tests should pin down that a dump is refused when logging is disabled and while another dump is pending, and that the callback receives the report text and its length.